Check a host's component state before JUCE's VST3 wrapper sees it, because the wrapper trusts every size field in that data. Read the state only up to a fixed bound. Hand the component exactly the bytes that were checked. Refuse anything unreadable or too long, and leave the plug-in's current state untouched.

Today the factory puts a separate state-checking wrapper in front of JUCE's audio component whenever that class is created. It does this through putStateCheckInFront and an isAudioComponent lookup. I want the check to be a plain function that any component wrapper can call. It should read the host's IBStream in 4096-byte pieces, seek to 0 first, and stop at a cap of 4 MiB. That cap is well above our 1 MiB text limit. The function runs isReadableComponentState on the bytes, then calls setState with a private read-only stream over those same bytes, so the component never re-reads the host's stream. Once this exists, the factory drops the wrapping and the audio-component lookup, and componentIdHex does its own scan. Whatever now fronts the audio component, probably the rate-checking component, must call setCheckedState from its setState; I still need to check that wiring.

Several edge cases need care. A null stream returns kInvalidArgument. A failed seek, a read that reports more bytes than were asked for, or a stream longer than the cap all return kResultFalse. A read that returns nothing counts as the end of the stream if the status is kResultTrue or some bytes have already arrived. The private stream must reject seeks outside its bytes and handle a null buffer. Tests should cover these cases:
- an oversized stream is refused;
- a VST3 preset file is refused;
- a valid chunk reaches the component byte-for-byte;
- a refused state leaves the previous state in place.